The game's time display keeps counting while the main window is minimized, so a player who minimizes mid-game comes back to find those minutes added. The clock should pause while the window is minimized and resume from where it stopped on restore.

Today App builds GameServices with its own p.clock, a steady real-time clock, and AppOptions offers no way to swap it. A test for this behaviour therefore cannot show that minutes spent minimized are left out without really waiting for them. I'll add an optional ClockSource pointer to AppOptions that falls back to p.clock when null, the same pattern already used for prompt, soundSink and writer. I'll give the test harness a manual clock that moves only when the test says, enabled through a Setup flag so every other test keeps the real clock. Making the pause itself work, probably by having the window or controller react to the window-state change, still needs a look where LabelTijd is driven.

The test should start a game and advance 75 seconds, then wait a little past one tick of the 250 ms timer and expect "01:15". Next it minimizes, advances 300 seconds, restores, advances 2 more, waits for another tick and expects "01:17". The restore case matters as much as the minimize, because the clock has to carry on from the paused value rather than jump.